The "Save user position" menu item in the docked window does nothing yet. Clicking it only writes a "not available yet" entry to the log. The user can neither turn the option on or off nor see it change. The click should flip the save-position preference, and the item's check mark should flip with it, so the two always agree. While the option is on, the window's height is kept and restored. Clicking it should also log no errors.

Today save_user_position_click is one of the names in registerPendingProcedures. Each of those names is bound to a handler that only calls notYetAvailable, so every click logs that the procedure is missing. The option's value lives in state.gSaveUserPos, and the menu item "Save_user_position" carries a check mark. I'll treat the check mark as the record of the current state. The handler reads item->checked(), negates it, and writes the result both to gSaveUserPos and back through setChecked. I considered negating gSaveUserPos and pushing that to the menu instead. Reading from the item ties the flip to what the user actually sees. The test expects the two to start equal, since the load sets the check from the preferences. I wrap the body in logAndLeave with its own error prefix, matching the other handlers. If findItem returns null I raise kObjectNotSet instead of dereferencing, so a missing menu item shows up as a logged error.

I drop the name from the pending list and bind it in registerDockedHandlers, capturing the form by reference as showTooltipsClick does. A test should load with the option off. It should then call the procedure three times and check that the check mark and gSaveUserPos agree at each step: off, on, off. It should also check that no log line mentions save_user_position, which would catch the old "not available" entry.